The link-layer tests (frame decoders, status lines, identity replies, command table, Smart-UPS codes) reset global state between cases through the shell's reset routine. The shared test-support folder calls that routine too. So even a test of the lowest folder has to build and link the shell, and support can't be used without it. I want each test program to return every module it actually links to a fresh-process state without reaching into folders above the one it tests. The link tests should build and run on their own, with the same per-case clean slate they get today.

Right now most cases in these decoder tests start with ResetSharedState() from shell/hooks.h. The case then plants its own starting values, for example stale readings in UpsStatus, UtilityOk set the way start-up leaves it, or ModelName set to "keep". The command-table tests also call it on the way out so the next test doesn't inherit a queued command. TempProgramFolder's constructor makes the same call, which is why support/tempfolder includes both link/status.h and shell/hooks.h. The link tests therefore depend on the shell twice, once directly and once through the support library.

The root cause is that there is one reset, and it belongs to the top layer, so it knows about every layer. A lower folder can't ask for "reset what I have" without dragging in everything above it. The support library is meant to sit beneath all the test folders, yet it is bound to the highest one.

One option is to move ResetSharedState down into link. That doesn't fit, because the shell's own state has to be cleared as well, and link must not know about it. Another is a registration list that modules append to at start-up. That adds machinery and ordering questions just to serve tests. What I'll do instead is declare a single function, ResetForTests, in the ups::test namespace in support/tempfolder.h and leave it undefined there. Each test folder defines it over the modules that folder tests. The link tests' definition clears link state, and the shell tests' definition can clear shell state plus whatever lies beneath. TempProgramFolder calls it unqualified from inside ups::test, so support stops including link/status.h and shell/hooks.h. The test files call test::ResetForTests(). That resolves, probably, because they already live inside namespace ups, and the existing unqualified UpsStatus and UpsFlags point that way.

The cost is that any test program linking the support library must supply exactly one definition. A folder that forgets will fail at link time, which I prefer to a silent partial reset. Whichever definition the link folder provides has to cover at least everything these tests rely on: UpsStatus readings and identity strings, UpsFlags, PendingCommand and its kind, and probably the missed-sync counter behind the three-missed-syncs test. I need to check what ResetSharedState clears today and make sure nothing link-level is lost. The smartups test file also needs its fakeserial include to name the support folder path, and I should check whether it now includes tempfolder.h twice.

Two ordering details have to hold. The checkGolden loop plants kStale values after the reset, so the reset must not run again inside the decode. The tail-end resets in the command-table tests should stay, because PendingCommand outlives the test. This work also needs the support library's list of shipped files in copyBuiltProgram to name upsmonitor-probe, so a copied program folder carries the probe alongside the monitor.

The existing assertions are the pin. Identity decoding must leave ModelName empty after a reset followed by rejected replies, and DecodeMdIdentity must keep "keep" on malformed input. The status-line rows must read their flags from a clean slate, and the Smart "00" code must follow InVolt. If any of these start passing or failing depending on test order, the new reset is missing something that the old one covered.